The table lookup code mixes brace and single-statement styles. Function bodies open their braces on a separate line, and short `if` bodies sit on the next line. I want the project's house style applied throughout, with no change in behaviour.

Right now `cml_scan_preferred` puts its opening brace on its own line, and each guard (`if (!match(row)) continue;` and the `row.preferred == 1` break) wraps onto a second line. The sibling lookup files and the table tests have the same pattern in `first_usable`, `first_row`, `longest_prefix` and the TEST bodies. The reformat is a project-wide pass: attached braces on function definitions, and short single-statement `if` bodies kept on one line. The likeliest source is a formatter configuration, so I'll run the formatter rather than edit by hand, to keep every file consistent.

The semantics must stay exactly as they are. The reverse scan still records the last match and stops at the first matching row whose `preferred` is 1. It still returns -1 when nothing matches. No test changes are needed beyond reformatting, and the existing table tests should pass unchanged, which confirms the pass is whitespace-only.